When another user saves the same note first, the note's Edit dialog fails with a warning and everything the user typed is lost. The note dialog should instead report the conflict and open again with the user's title and text kept. A title the user did not change should show what is now stored. A second Save should then store the note. If the note was deleted meanwhile, the user should be told the changes cannot be saved.

Today editEntry opens NoteDialog once and calls FVM.UpdateEntry. A failure only produces a warning, and a concurrent-writer exception is not handled as a conflict, so the typed text is gone. I want a retry loop in the commands layer like the one the item dialog probably already has. On a conflict it puts the held record back with ForgetUnsavedEdit, reads the entry fresh, and reopens the dialog with the typed values. On the view model, ForgetUnsavedEdit only takes a TItem. Since the manager's Revert probably works on any entity, I widen it to a TEntityPtr rather than add a separate entry overload. I also need ReadEntryAgain, which mirrors ReadItemAgain: evict the held TLabEntry, then Find it again. It returns nullptr when the row is gone, which is the deletion case to warn about. I return m.Find directly because FItemModel has no entry getter to hand.

The edge cases are a second conflict on the retry and a user who left the title alone, who should see the stored title. A journey test should check that the second dialog holds the typed title and that the audit log gains exactly two updates.